The tests of the installed program are hard to trust. To check a missing default sound set, they rename the installed voices folder for a while, so a crash leaves the installation broken for every later test. The write-protected-stick case has its own mount code and its own way of running the program. Several things have no test at all: --version, and --help, --where and --autostart with no display available; how the autostart Exec line quotes a percent sign, quote, dollar or backslash, and that it refuses a line break; and a start where the settings folder cannot be made. I want each case to be one row in a table, with all of these covered and nothing shared changed while a test runs.

Today `installedProgram` is data-driven, but some of its rows are not harmless. The "no-voices" row renames `voices` to `voices.removed` under the shared prefix and counts on a `qScopeGuard` to rename it back. If the process dies partway, or another test runs at the same moment, the installed set is gone. Around it sit four separate slots: `defaultSetFoundFromTheInstalledPath`, `readOnlyCopiedFolderGivesWay` (which runs `mount` and `umount` itself and starts its own `QProcess`), `helpStatesTheOrder` and `autostart`. They repeat the same setup in slightly different ways.

My plan is to never touch the installation. For a missing set, a "bare" row copies the program binary alone to `<T>/copy/bin`, so the set it looks for, `<T>/copy/share/kelvoran/voices`, simply does not exist. The stick row uses the same layout, copies the set and a code-page-932 Talk.txt beside the binary, and then makes the disk read-only. The mounting moves into a `SmallDisk` helper that the single-instance test also uses, and it skips when tmpfs cannot be mounted. For this, `run` takes an optional `bin`, and the stderr filter that `ownLines` does today moves inside `run`. With this layout the "default set found" slot becomes a plain column: `silent` gives how many characters have no sound, and I compare the first three lines of `--where` exactly: files, sounds ("%1, then %2") and silent. Before, only the first line was checked with `startsWith`. Because the set path now changes from row to row, the `<P>` placeholder in the problems text becomes `<S>` for the set itself. `kAll()` becomes a free function so both the data and the test body can use it.

I am adding one new row, "blocked". `XDG_CONFIG_HOME` points through a regular file, so no settings folder can be made. `KELVORAN_HOME` names a folder that does not exist yet. The row expects the program to create the home folder, write Talk.txt into it and say nothing on stderr. Whether the program really stays quiet when its settings cannot be stored still needs a look.

The other slots become `commands`, a table of an argument line (split on "|"), an exit code, pieces of stdout that must appear in order, and the Exec line the autostart entry should end up with. These rows run with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`. That makes sure `--version`, `--help`, `--where` and `--autostart` answer before any GUI starts. If the program builds its QApplication first, these rows fail. That is intended, and the startup order probably needs checking.

The quoting rows pin down what the desktop entry rules require. A space means the argument gets double quotes. A percent sign is doubled. Quote, dollar and backslash are backslash-escaped inside the quotes, and then every backslash is escaped once more for the string value, which gives the heavy escaping in that row. A home path containing a line break cannot be written as an Exec line at all, so it should exit with 1 and leave no entry. I still need to confirm that the autostart writer does all of this, and fix it where it does not.

For each row with an entry, the test also checks that the file starts with "[Desktop Entry]", that `--where` reports it, and that `--autostart off` removes it again. For rows without an entry, it checks that none exists. The "maybe" row still expects exit code 2, as the old test did.